The platform layer still has its own `writeNewFile` for creating a file that must not exist yet. New files are now written by the publishing code, so this helper is a second way to do the same thing. It should go, along with its declaration and tests, so only one path remains.

Today `writeNewFile` opens the path with `WriteOnly | NewOnly`, so it never truncates and never follows a link. It writes and flushes the bytes, and removes the file if anything failed after it was opened. The weak point is that the file exists under its final name while it is being written. The publishing code avoids that: it writes to a randomly named temporary and then moves it into place without replacing. So `writeNewFile` is superseded. Before deleting it I need to check that no caller remains; the build will tell me if one does.

What goes: the function, its header declaration with the `QByteArrayView` include, and the now-unused `QFile` include. `QFileInfo` stays because `entryExists` still needs it. Three tests go: `writeCreatesTheFileByteForByte`, `writeNeverTouchesWhatIsThere` and `failedWriteLeavesNothingBehind`. Their guarantees should live on in the publishing tests:
- exact bytes on disk;
- an existing file, folder, link or dangling link is left untouched;
- nothing is left after a write that fails part way.

That coverage still needs a look. The rlimit and signal includes in the test file may also become unused.